The PostgreSQL test that checks the SQL probe leaves no connection open between Try Again attempts is flaky. It counts every open connection of role tw_pw on the server. Other tests use that same role in parallel, so their connections get counted too. Also, a backend lingers for a moment after its client disconnects, so a connection that was closed correctly can still show up. The test should count only this probe's own connections, and it should wait long enough for closed ones to drop away. It should still catch a connection that is really leaked.

Right now `SqlProbePg::OpenConnections()` runs psql once against `pg_stat_activity` with `usename = 'tw_pw'` and returns the count. `NoConnectionLeftOpenBetweenAttempts` calls it each time the console output ends with `kAgain`, and once more after the probe finishes, and expects the final count to be zero. The test has two ways to fail when nothing is wrong. First, any other test that connects as tw_pw at the same moment adds to the count. Second, after the client sends its termination message the backend process takes a short while to exit, so a probe that did close its connection can still be counted right after the close.

For the first problem, the connections need a tag that belongs to this test alone. PostgreSQL's `application_name` works for that and shows up in `pg_stat_activity`. The test source is set up through `odbc_test::OdbcConfig::AddSource` with driver attributes, and the PG driver appears to accept a `ConnSettings` attribute that runs SQL on connect. So I'll give `PgSource` an optional application parameter. When it is not empty, it adds `SET application_name = '...'` to the attributes. Other callers keep passing nothing and get the same three attributes as today. The attribute list then has to be built as a vector of pairs instead of a braced literal. I still need to check that `AddSource` accepts that type. For the name I'll use `"sqlprobe_" + std::to_string(::getpid())`, which is unique per process and needs `<unistd.h>`. Putting the name into the SQL by concatenation is fine because we build it ourselves from digits.

I could filter by role and client port, or give the test its own role. Both need more server setup than a per-source setting. The application name also works for every connection the probe opens during the test.

For the lingering backend, `OpenConnections(application)` will poll. It queries up to 200 times with a 20 ms `usleep` before every turn except the first, and stops as soon as the count is 0. A leaked connection never goes away, so it still shows up as a non-zero count once the polling runs out, which is about four seconds. A normal close goes to zero quickly. If psql fails, the function keeps the `EXPECT_EQ` on the exit code and returns -1 right away rather than retrying, so an unreachable server fails fast and doesn't hit `std::stoi` on empty output. Because the loop only waits for zero, a leak makes the test slower but not flaky.

One edge case: if `ConnSettings` were quietly ignored, the count would be zero from the start and the test would pass without checking anything. The password-failure attempt is a related case. A failed authentication probably never gets as far as running the SET, but such a connection also doesn't stay open, so that matters less. I'd like to confirm once that a probe connection really appears under the name while it is open, if that's easy to check.

The test itself stays the same apart from building the application name and passing it to `PgSource` and to each `OpenConnections` call. It should still show that at every Try Again prompt, and after the last attempt, the server has no connection left from this probe. The counts recorded at each prompt should be zero, and the stderr checks for exactly one line containing "password authentication failed" stay as they are.